The batch-bytes test for the uninstaller compares the whole batch file against an expected copy that the test builds itself, with the same doubling of "%" and OEM conversion that the product code does. A bug shared by both would therefore pass unnoticed. The test should instead check the bytes cmd actually reads, written out literally: the program path in the OEM code page with "%" doubled, and the notice line present only when the run asks the user.

Right now the BatchBytes test calls ExpectedBatch, which runs each path through OemBatchText. That helper doubles every "%" and converts to CP_OEMCP with WideCharToMultiByte. It then assembles the full script: the /wait call, five del/rd/if-not-exist rounds, :done, the optional /warning line and the self-deleting last line. That is the product's algorithm written out a second time, so the test can only catch differences between two copies of it. It cannot tell us whether either copy is correct.

I'll drop the comparison and assert on literal bytes. For the folder "C:\vok-e2e\B\u00f6rse 100%", the launch line has to read "\"C:\\vok-e2e\\B\x94rse 100%%\\uninstall.exe\" /wait\r\n". Here 0x94 is "ö" in both code pages 437 and 850, so the literal holds on the usual OEM code pages. For the notice I only check that " /warning\r\n" appears exactly when the run is not silent. The retry loop and the last line are left unpinned. WaitForSelfRemoval already shows at run time that cmd found the program, the folder and the batch file, and that is stronger evidence than matching the bytes. The test name and the file's header comment should say this.

Once nothing uses ExpectedBatch or OemBatchText, I'll delete both helpers. The drive-root test also compared against ExpectedBatch. There I'll check for the literal "\r\nrd \"M:\\\"\r\n" instead, so the test confirms the root is named exactly as "M:\".